A group load already looks at each entry's file once, but it only passes those results along inside the reset notification. Nothing keeps them afterwards, and views cannot tell which entries point at missing files. The model should hold that one look per entry and report missing entries through its data.

Today a load fills `stamps` in the Reset `GroupChange` with the file stamp of each entry, in order, and leaves it empty for any other change. Whoever wants to know whether an entry's file exists has to catch that one signal. Anyone who misses it, or asks later, has to look at the disk again. `GroupSet::models()` probably exists only to let such a listener reach every model, and it goes too. Whether anything else still calls it needs a look. I would rather have the model own the stamps. It then offers `stamp(row)` plus a `MissingRole` that is true when the stamp says the file does not exist. The change struct loses its `stamps` field.

The model has to keep its stored stamps in line with its rows. Inserts, removals, moves and reloads must carry the stamps along. The test should check that after load the kinds come back as File, nonexistent and Folder for the three rows. It should also check that `MissingRole` reads false, true, false, and that saving still writes back every line.